When a factory-data write of a new order number fails, the parameter set is put back to how it was. The open views and the info view still show the rejected number and what it changed, though. They should show the restored set as soon as the failed write ends.

When the factory-data job ends, CWriteJobs::End calls EndOrderNumberChange with whether the job failed. On failure that function restores g_ParameterSet with TakeBackWhereUnchanged, copies the old szOrderNumber back whole and resets g_VariantFlags. Nothing then tells the document or the UI, so the views keep displaying the state that was just taken back. End cannot tell whether a rollback actually happened: there may be no change pending, or the write may have succeeded. That is why I have EndOrderNumberChange return true only when it really restored the set.

I could refresh on any failed factory-data job, but then the views redraw even when nothing was pending. The return value keeps the refresh tied to an actual rollback. When it is true, End calls m_doc.UpdateAllViews(1) and RefreshInfoView if m_pUi is set. Both happen before m_nJobDone and RecordJobOutcome, so anything reacting to the end already sees the restored set. The header comment has to describe the new return. A test should pin down that a failed write with a pending change refreshes the views, and that success or no pending change does not.